Downloading an update package keeps the whole body in memory with no upper bound. A server that sends an endless body, or one longer than it declared, makes the launcher grow memory until it runs out and crashes instead of failing the call. Peak memory during a normal download also runs well above the package size, because the buffer is copied as it grows and the signature check reads the whole package again at the end. Downloads should refuse oversized bodies with an error, report running out of memory as an error, and keep peak memory close to the package size.

Today download_package takes the request by const reference and sends it exactly as the caller built it, so nothing bounds the body. It collects the chunks into a std::vector with insert. The reserve_for helper only reserves when the declared Content-Length is at most 1 GiB, and it catches bad_alloc for that one reservation. The insert in the chunk callback has no such handling. An endless or lying body therefore keeps growing the vector until an allocation throws out of the callback. When no reservation happened, each growth step copies everything received so far. After that, verify_update_signature walks the whole buffer a second time. The chunk callback also builds a new Json progress event for every chunk, which costs allocations on each chunk.

I want the limit enforced where the bytes arrive. download_package will take the request by value and set max_body_bytes to default_max_package_bytes when the caller left it empty. The plugin passes state.max_package_bytes, which comes from UpdaterBuild, so tests can use a small cap. As I read the HTTP layer, it refuses a body over that limit or over its own declared length, so reserving the declared length can no longer set aside more than the limit. That lets me drop the 1 GiB threshold. The buffer becomes a PackageBytes whose reserve and append report failure instead of throwing. A failed reserve is ignored, because growing as data arrives may still fit. A failed append sets out_of_memory, and the call then ends with "request or response body error: out of memory for the package". I prefer this to catching bad_alloc around every insert: the failure becomes an ordinary value, and the type can control how it grows.

For the second pass, download_package gains an optional ByteSink that sees each chunk after it has been stored. The callers give it UpdateSignatureCheck::feed so the prehash is computed while the download runs, and they call finish with bytes->span() at the end. install_package is given a span, which the stored DownloadedPackage provides through bytes.span(). VerifiedDownload holds PackageBytes. GetRequest now has a fifth field at the call sites, and the benchmark constructs one without it, which still needs a check. For the per-chunk allocations, I keep one progress Json and only update its chunkLength before each send.

The edge cases are around the order of work in the chunk callback. The progress event still goes out before the out_of_memory check, and once that flag is set no further chunk is stored or fed to the sink. That way the signature never sees bytes the buffer does not hold. Both the refused status and the HTTP error take precedence over the out-of-memory message. In every error case Finished is not sent.

The hostile-peer tests should cap packages at 1 MiB and add an endless body. That call should end with its documented message and leave the temporary directory empty. A deeply nested manifest is worth a case on the check side as well. In the benchmark, a counter for peak memory beyond the package size, in megabytes, shows whether the single-pass approach keeps the overhead small.